The windowing code assumes Linux. It decides there is no display by checking the X11 and Wayland environment variables, so on a platform without them it would always fall back to the off-screen driver. On a platform where the program starts with its own console window, that console stays open behind the game. A visible game window should come up normally, and the program's own console should go away once it does.

Right now initVideo calls getenv for DISPLAY and WAYLAND_DISPLAY and forces SDL's "offscreen" driver when neither is set. That test only makes sense under X11 or Wayland. Elsewhere, both variables would usually be absent, so the real video driver would never be tried. The fix is not to wrap the check in an #ifdef inside this file. Instead it moves behind a small platform call, noDisplayServer, with a Linux version that keeps the same two-variable test. Hiding the console goes behind hideOwnConsoleWindow the same way. On Linux that call is a no-op, because a terminal the program did not open is not its to hide. The ALSA error-handler silencing in the audio code moves behind its own call for the same reason. The build probably needs to pick per-platform sources, which still needs a look.

I call the hide only at the very end of openWindow, after the GL context is made current and the swap interval is set. That way every earlier failure path still leaves the console up, where the error text can be read. I skip the call when request.hidden is set, since an off-screen or hidden run has no window to replace the console. Tests should pin down three things: Linux picks the offscreen driver only when both variables are unset, a hidden request never touches the console, and a failed open leaves it alone.